Every USB mass-storage disk is currently reported as a removable drive. Windows does not do that: a USB hard disk or SSD bridge is a fixed drive. Drive types should follow Windows, so that the library skips such disks and never sends its vendor commands to a USB hard disk.

Right now `LinuxVolumes::driveType` returns Removable for any disk that `DiskAtLetter` finds, and NoRootDir otherwise. `UsbDisk` carries nothing about whether the medium can come out, so there is nothing to base a different answer on. I'll add a `removable` field, documented as the kernel's removable attribute taken from the SCSI INQUIRY. `ListUsbDisks` reads it from the block device. A configured extra disk has no USB parent, so it counts as removable. That keeps loop-device setups working as before. `driveType` then returns Fixed for a disk it finds that isn't removable. Missing or unparsable attributes default to 0, which means fixed.

While I'm in this header, I'll also declare `TrimmedSerial`, so that every view trims a USB serial's trailing blanks the same way. For now it just wraps `TrimmedRight`.

Tests should cover two cases. First, a USB hard disk at B: is Fixed while the player at C: is Removable, and serial lookup still finds C. Second, a serial with trailing blanks shows up trimmed in both the device-list instance ID and the mounted-devices view.